The main window record has become a catch-all: it implements the catalogue and port-list observers and the saved-state access itself, and its header also declares helpers for layout, the status bar, splitter dragging and the "Move to Category" menu. This makes the window hard to change and hard to test piece by piece. Each concern should live with the code it belongs to, and the menu logic should sit with the other command and menu code. The program should behave exactly as before: same menus, same saved settings.

Right now the commands file holds SaveManagerState. When loadState is set, it builds a WindowsProfile and a FileCatalogueStorage and passes the whole MainWindow to SaveState as the state-access object. That only works because MainWindow inherits ManagerStateAccess. Once the window record is split into separate parts (a catalogue view, a port view and a window state, which the tests now reach as main->catalogueView and main->state), the save path must use the state part instead. So I'm taking SaveManagerState out of the commands file, together with its windows_profile.h and window_thread_win32.h includes, and it should live beside the other state code. ExitManager still calls it, so I need to check that it is declared and visible wherever it ends up.

RebuildMoveMenu used to be declared in the main window header. It is only menu work, so it moves into the "context menus" section here and gets declared in the commands header. Its behaviour stays the same. It finds the submenu at MOVE_MENU_POSITION in serverMenu and returns if that submenu is null. It deletes every command id from IDM_MOVE_FIRST to IDM_MOVE_FIRST + 23 by command. Then it appends one string item per category, using its label, while the id stays at or below IDM_MOVE_LAST. The delete range is a fixed span, wide enough to clear any item appended earlier even when the category count has dropped. It uses label.c_str(), so this file now includes <string> directly instead of relying on other headers.

For tests, the existing window tests already move to main->catalogueView and main->state. I'd add one case: after adding, renaming and removing categories, the move submenu holds exactly one entry per category, in order, with the current labels and no stale ids left over.